Two edge cases in the FlexGrid tests go unchecked. The column-width call uses an index far past the last column, so nothing shows whether a width set there changes any existing column's width once the grid gets more columns. The shift-click selection test never starts in the last column, so nothing shows that such a selection keeps the corners as clicked and is not widened into whole rows. Both cases should be pinned down by the tests.

The text-matrix test sets a width of 500 on column 7, far past the three columns that Cells shows. A call that far out tells little. I move it to column 3, the index just past the last column, where an off-by-one in the bounds check would most likely show. After SetCols(5) I check that column 2 still has horizontalHeader()->defaultSectionSize(). If the stray width had landed on a neighbouring column, that check would catch it. I keep the SetColAlignment loop over -1 and 7 as it is, since it tests alignment, not widths.

The selection test clicks (6,4) and then shift-clicks (2,1), which gives rows 2 to 6 and columns 1 to 4, so 20 cells. Column 4 is not the grid's edge. A selection that runs from the last column back to the first is where the grid might wrongly treat the range as whole rows. So I start at (6,5) instead. The ends must read "6,5 2,1" and the count must be 5 rows × 5 columns = 25, with the current cell at 2,1. I add a short comment so the intent of the column choice stays clear.

Both changes only tighten the tests. If either new expectation fails, the grid code needs a look, not the test. The later clicks in that test start fresh with a plain click at (2,2), so they should not depend on the moved anchor, but I'll confirm that they still pass.